The voxelizer loses geometry in two cases. A face whose normal leans exactly halfway between two axes, such as a wall standing in the plane x = -y, leaves no voxels at all. A face lying exactly on the far side of a cascade's cube is written one slice too far, so it shows up in the next cascade's first slice, far from where it stands. Both cases should voxelize correctly. The tests should cover them, and should also cover a voxel centre that sits away from the origin.

The geometry shader picks a projection axis for each triangle from its normal n, which is probably already made absolute. It projects along x only when n.x is strictly greater than both n.y and n.z. It projects along y only when n.y is strictly greater than both others. Everything else falls through to z. A normal of (√½, √½, 0) passes neither strict test, so the face is projected along z. That face is upright in the plane x = -y and contains the z direction, so seen along z it is edge-on. It rasterizes to no fragments and the wall simply vanishes. Only an exact tie between x and y behaves this way. A tie between x and z also goes to z, but there the face is not seen edge-on.

The fix is to let ties fall to the first tied axis. I make the x test n.x >= n.y && n.x >= n.z. The second test then only needs n.y >= n.z: once the first test has failed, n.x is below n.y or below n.z, and in either case n.y >= n.z makes y the largest. A tie between y and z goes to y, and a normal with all three equal goes to x. Each choice is a dominant axis, so the projected area is never zero. I also leave a comment above the shader explaining why ties need a rule.

The second bug is in the fragment shader's address. It maps v_WorldPositionFrag in [-1, 1] to 0.5·(p+1)·size and truncates the result. At exactly p = 1 that gives size, one past the last voxel. After _TextureOffset is added, a z of size lands in the next cascade's first slice. I considered nudging the scale by an epsilon, but that shifts every voxel boundary slightly. Clamping with min(..., size - 1) touches only the out-of-range index. Positions below -1 are presumably clipped before they reach the fragment stage, so I clamp only the top.

For tests, the quad helper needs two more shapes beside the flat floor. Diagonal stands upright in x = -y with the 45° normal between x and y. Wall stands upright in its own z = 0 plane, facing +Z. The diagonal test uses a half-size of 4 at the origin and reads cascade 3, where one voxel is one world unit and the origin is voxel corner 16. For every z and y slice from 13 to 18, it expects a filled voxel within one of x = 31 - y. It also expects nothing filled further than one voxel from that diagonal. Allowing ±1 keeps the test free of rasterization ambiguity along the diagonal.

The far-side test places a Wall of half-size 1 at z = 2, which is cascade 0's far side since its half-width is 2. It asserts the voxel centre is at the origin. It then checks that slice V-1 is filled, that slice V, the first slice of cascade 1, is empty, and that slice V+24 (three quarters of cascade 1's depth) is filled. Finally it checks that the total fill across all eight cascades equals exactly the slices where z = 2 should land in each. That catches a stray slice anywhere.

I also widen the existing unlit-floor test. It already checks every cascade with the voxel centre at the origin. It now runs a second case where the camera sits at (0, -2.5, -5) with focal length 3, so the centre should be (0, -2.5, -2). For each case the test asserts GetVoxelCenter, then offsets the expected row and the x and z bounds by the centre. That should confirm addressing stays correct when the cube is not centred on the world origin. The inside and outside lambdas now take explicit bounds, so they can be shared across cases.